Copying a node into another tree, or applying an update request to the grid, can silently lose attribute values. This happens when the target tree's name table has no number left for a name. Callers are still told everything worked. The failure should reach them so that a value is never dropped unnoticed.

Today TNode::Merge returns void, even though TData::Merge reports whether the values were stored. The override throws that result away on every path, including the one that re-registers the id. CopyOne merges src into a freshly created element and hands back the copy whether or not the merge stored anything. CopyNode therefore returns a copy that is missing values. In the grid, MergeRequest and AddCfg also ignore the outcome, and the text form of AddCfg returns true regardless. The cause is a name table that has run out of numbers. A copy without a value is not a copy.

I will make Merge return TData::Merge's result on each path. The id bookkeeping still runs after a failed store, because the id may have changed anyway. CopyOne deletes a failed copy and returns null. I will update the CopyNode comment to say null also means a value found no place. AddCfg will collect failures from merges and from copies and pass them up, so that UpdateGrid gives -3. A test should fill a name table until no number is left, then check that CopyNode into that tree returns null and that AddCfg reports false.